When a procedure's output or in-out value is too large for the integer type the client announced (say an int32 total of INT32_MAX + 1), it is silently truncated on the wire. Such a value should arrive whole, in a type that can hold it.

The result-set path already guards against this. ResultWriter::encode checks each integer column with a file-local in_range(v, w) against the fixed wire width and refuses the encoding when the value doesn't fit. datum_wire, which encodes procedure parameters, has no such check. For kInt8 through kInt64 it reads the integer with datum_int and passes it straight to append_be at fixed_wire_width(type) bytes, so the high bytes are dropped.

Rather than copy the check, I'll move it next to fixed_wire_width as a shared fits_width(v, width) and declare it in the header. Both ResultWriter::encode and datum_wire will call it. Width 8 falls to the default and always passes. With the check in place, datum_wire returns false for a value that doesn't fit. Whether the caller then picks a wider type still needs a look.

The test should call kvc_add with INT32_MAX and 1 as int32 and expect type 6 carrying 2147483648. It should also check that a 64-bit overflow produces an error rather than a wrapped number.